Help fails silently today. If no help file can be found beside the program or in the installed share folder, pressing Help does nothing at all. If the file is found but the desktop cannot open it, for example because no handler or viewer is configured, the user again sees nothing. Help should never fail without the user noticing. When the desktop cannot show it, the help text should appear in a window of the encoder's own, with Find, and a built-in copy should be used when there is no file. The Contributors box should also be set up like the program's other dialogs.

Right now ShowHelp calls FindHelpFile with the program directory and the current path. If that returns a file, it hands the URL to QDesktopServices::openUrl and ignores the result. An empty result or a failed open therefore ends quietly, and the old test "WithoutAHelpFileOpensNothingAndSaysNothing" only confirms that silence. There are two causes: nobody checks the open result, and nothing is available to show when there is no file.

I'll change ShowHelp to take the parent widget and an injected opener, a DesktopOpener, which reports success through a callback instead of a return value. Calling QDesktopServices directly would keep the failure path untestable. A callback also leaves room for an opener that finishes asynchronously. Tests can pass one that simply fails, or that defers to Qt's URL handlers.

With no file, ShowHelpText shows BuiltInHelpText, which reads a copy compiled into the resources. If the open fails, the callback reads the found file as UTF-8 text and falls back to the built-in copy if reading fails. The callback captures the file path by value. It captures the parent by reference, so I assume the caller keeps the sheet alive until the callback runs. ShowHelpText reuses an existing HelpWindow that is a direct child of the parent, rather than stacking duplicates, and then raises and activates it. The window deletes itself on close, so a later press creates a fresh one. The Contributors box also gets PrepareDialog with its caption, for consistency.

Beyond this file, the header needs the new signatures. EncoderApp::prepareSheet has to accept and pass the opener, which the test fixture already uses. The tests should cover each case: a file that opens, a missing file, and a failing desktop. In the last two, a HelpWindow should appear beside the sheet showing the expected text, and pressing Help twice should still leave a single window.